When a location, reader group, access group or reader is renamed or deleted in the site pane, the cloud side gets no notice of it. Its copy of the site then keeps old names and removed items. Cloud sync should follow these renames and deletions, as it already does for added readers.

The cloud services interface already has hooks the site code calls as it posts items. CloudAddReader is one of them, and it does nothing by default by returning false. No hook covers renaming or deleting site items, so the new rename and delete operations have nothing to report to. I plan to add virtual methods with empty default bodies. One rename hook each for location, reader group, access group and reader, keyed by old and new name, plus the location for all but the location hook. One delete hook each for location, access group and reader. Empty defaults keep existing implementers and test doubles compiling unchanged. Connection groups get no hook for now.

Per the operation comments, cloud notification should follow the commit only. That means the caller invokes these after its database transaction succeeds and never on failure. A test should pin down exactly that: after a successful rename or delete the hook is called once, and after a refused or failed operation it is not called at all.